The main window has no sidebar today. The content area shows pages, a top bar and search, but there is nowhere to navigate from. The window should show a sidebar that is driven by the app model, so that users can move between sections of the library.

Right now the MainWindow constructor builds the content widget, keeps the lyrics-page visibility in sync with AppModel through showsLyricsPageChanged, binds search focus and installs an event filter. No sidebar is ever handed to the content widget, so the navigation column stays empty. The content container probably already has a slot for a sidebar, since it manages the layout. I want to fill that slot from the window rather than have the content widget build the sidebar itself, because the window is the place that owns the model reference and wires other model-driven pieces.

So I construct the sidebar with m_model and pass it to m_content through setSidebar. I do this before bindSearchFocus and before the event filter goes on, so focus handling sees the final widget tree. I still need to check that setSidebar reparents the view so it gets cleaned up with the window. A test should confirm that a freshly built MainWindow has a sidebar that reflects the model.